The echo engine test fixture has its own small helper just to read back the file of sent lines. Other test files are also dropping one-off helpers. I want this test to read the recorded file with the project's common whole-file reading, so the fixture only sets up the engine. The check itself must stay exactly as strict.

Today the EchoEngine fixture has a `recorded()` member. It opens `files_.path("sent")` with an ifstream in binary mode and returns the whole contents as a string. The line-ending test compares that string against "e2e4\r\n\r\ngo\r\nquit\r\n". Keeping a private reader in the fixture duplicates file reading that belongs in a shared test utility. It also hides at the assertion which file is being checked. I'll drop the member and call a common `read_whole_file` on `files_.path("sent")` directly in the expectation, so the path is visible where it is checked.

The one thing that must not change is binary reading. The test is about carriage returns and line feeds going out as CR LF. A text-mode read could alter the "\r\n" pairs on some platforms and weaken or break the check. So I still need to confirm that the shared helper opens the file in binary and is reachable from this test file. I also need to check whether the fstream or iterator includes become unused here. The expected string and the other assertions in the test stay as they are.